Some code still packs a whole body onto one line: case labels with their return, one-statement function bodies, single-statement for loops. This is out of step with the rest of the style and makes diffs and breakpoints awkward. Every such construct should be laid out across lines, with no change in behaviour.

TypeCodeText maps each robot type code to a label like " : RobotK". It falls back to " : Robot ?" in the default case. Every case keeps its label and return on one line, and TRobot::Reset writes its single BaseReset() call inline. The formatter settings probably allow short case labels and short functions on a single line. The rest of the code puts bodies on their own lines, so these spots stand out. I want each return under its case label and Reset's body in braces on separate lines. The same rule should hold elsewhere: the InContact-clearing loop in TGL_Form::ContactPass and vk::Letter get the same treatment.

I could hand-edit only this file. But the inconsistency comes from the style rules, so I'd rather fix those and reformat the project in one pass. That keeps the layout from drifting back on the next formatter run. This is purely a whitespace change: the same case values and strings, the same default, the same calls. No test is needed beyond a clean build and the existing suite passing unchanged.